The job list is tied to the concrete log window and status bar classes. It reaches into them directly to write status text and refresh the log, so it cannot be built or tested without those UI widgets. The job list should work through narrower sink interfaces, and the main frame should supply them. Header locations should also follow the new module layout, with settings, text, lang, columntree and profile/windows.

Right now CJobListCompanions exposes GetLogWnd and GetStatusWnd, which return CLogWnd and CStatusBarWnd. CMediaListWnd null-checks the status window and calls WriteText on it, and it calls ShowLog on the log window. That hard-wires the job list to the ui classes. I'll replace those two virtuals with GetLogSink, ShowLog, AttachStatusSink and WriteStatusText, typed on ZemLogSink and ZemStatusSink. In CMainFrame each of these has to tolerate a missing window. ShowLog and WriteStatusText check for null before using the window. AttachStatusSink returns nullptr when there is no status bar. Otherwise it calls NewAttachment first, so that texts queued for the previously selected job get dropped. This puts the status-bar null checks in the frame and takes them out of the callers. I'll keep GetLogWnd and GetStatusWnd as plain non-virtual accessors on the frame for any callers that need the concrete types; those call sites probably need a look.

The includes in MainFrame and the other files move to the new folders. Tests should check three things. WriteStatusText("") clears the bar. AttachStatusSink discards texts posted before a reselection. ShowLog and GetLogSink behave correctly when the log window is absent.